Opening a store whose model marks one-to-many relationships as counted can stall for a long time. If the members' table is big and its counts table is missing, for example after an upgrade, the counts are made and filled synchronously before the store is usable. For tables above the coordinator's fill-in-background row threshold, the store should open at once, count the members directly until the counts table exists, and build it later on the background worker. Small tables and read-only stores should keep working as they do now, and every write must still keep the counts correct.

Today `ensureMemberCounts` does all its work on the opening connection. For each counted relationship it builds the `counts_<table>_<column>` name inline. When the store is writable it calls `makeMemberCounts` with fill set to `!present || m_migrated`, and then `indexOwnersByTargets`. The first runs its statements in a transaction on `m_db`. The second runs each create-index and drop-index statement separately, outside any transaction. The relationship goes into `m_memberCounts` when the table was present or the store is writable. So on a big members' table, the `INSERT … SELECT count(*) … GROUP BY` and the new composite indexes all happen before the open returns.

The word index and plain attribute indexes are moving to a worker-driven upkeep queue, and member counts should follow the same model. When the counts table is absent and `fillsInBackground(table)` holds, I queue an `UpkeepTask::Counts` entry carrying the relationship and skip it. I leave it out of `m_memberCounts`, so readers fall back to counting members until the worker is done. I could instead fill the counts in steps the way the word index does. But counts are one grouped aggregate, and creating the table, its triggers, the fill and the index swap in a single transaction on the worker's connection is simpler. It also cannot be left half-done. The word-index fill in steps needs meta bookkeeping; this does not.

To run the same work on two connections, I turn `makeMemberCounts` and `indexOwnersByTargets` into statement builders, `memberCountsStatements` and `indexOwnersStatements`. They return `QStringList`s and execute nothing. The opening path and the new `fillMemberCounts(SqlConnection&, relationship, message)` then both pass the concatenation to `execInTransaction` with an explicit connection. One consequence is that the owner indexes now go into the same transaction as the counts. Before, they were separate execs that could leave some single-column indexes replaced and others not if a later statement failed. I pull the name into a static `memberCountsName` so the builder and the caller cannot drift apart.

The fill flag becomes just `!present`. That is only correct if a migration drops the counts tables, which is what "an upgrade drops the counts" relies on, so I still need to check that the migration path does drop them; otherwise a migrated store would keep stale counts. The read-only case gets its own early branch: register the table only if it exists, never queue, never write. This keeps the old read-only behaviour without tangling it into the writable condition.

`fillMemberCountsOfNewRows` iterates the counts currently in use. Since the worker will later add entries while the store is live, it should read a snapshot from `keptMemberCounts()`, which is probably guarded by the new mutex, rather than `m_memberCounts` directly. That snapshot accessor, the worker's handling of `UpkeepTask::Counts`, and the switch of readers from counting members to the table once the fill commits all live elsewhere and need to land together.

A test should open a store with a counted relationship on a table above the threshold and no counts table. It should check that counts are right before `beginUpkeep`, that nothing has filled the table by then, and that after `awaitUpkeep` the `counts_` table exists and matches `count(*)` per owner. It should also check that writes interleaved with the fill, using the step hook, are still counted. A small table should still get its counts synchronously. A read-only open of a store without counts should still answer correctly and create nothing.